Listing, testing or extracting archives with many small members is slow because work that does not change during a run is repeated for every member. Archives with huge member counts should be handled noticeably faster, with the same results as today.

Today MemberDataLimit works out where a member's data must end: at the next member or at the central directory. For the last members it probably needs the archive's size, and it asks the stream for it on every call. OutputPath likewise falls back to the current folder whenever DestDir is empty, and probably looks it up again for each member. I plan to add an ArchiveSize helper that asks once and caches the answer behind a FSizeKnown flag. The fields are mutable because MemberDataLimit is const. FLastLimitIndex probably remembers the last member looked up, so the next search can start near it. For outputs I add RunBase, backed by FRunBase and taken once at the start of a run. That also keeps every output under one base folder even if the current folder changes during the run.

The cache is the risky part. It must be dropped wherever the open archive or part changes: SetZipName, SetZipStream, both a reopen in OpenArchive after the file changed on disk and a fresh open there, CloseArchive, CloseAndForgetArchive, and both points in SwitchToDisk. Whether DropDirectory should also reset FLastLimitIndex still needs a look. A caller's stream is assumed to keep its size while it is open. Tests should check that limits use the new part's size after a disk switch, that a replaced file gets its size read again, and that outputs with and without DestDir stay where they are today.